Importing right-hand sides and initial values from a model file can leave a model half-changed. When the initial-values text has no room left, the right-hand sides have already received their appended comment block and keep it, even though the user sees a "Velmora Memory" refusal. The import should apply to both texts or to neither. Saving also has a problem: a model file whose name is the same as the temporary save file can be destroyed by its own save. Its contents must survive a failed save and be backed up on a good one.

Today ImportRhsAndIvFromModelFile runs one loop over the RHS slot and then the IV slot. For each slot it reads the text pieces, wraps them in a comment, checks the fit against kTextSlotSize and appends right away. So a refusal on the IV slot comes after the RHS slot has already been written. I plan to read both texts first, check both lengths, and only then append to both. This keeps the refusal message as it is. On the early return I also drop the WriteModelTextTempFiles call, since nothing has changed.

WriteModelFile builds its temporary path from the model's folder and kSaveTempName. If the model file has that same name, creating the temporary file clobbers the model before anything has been written. A failing write then loses it. The test's "tmp.tmp" and "tmp.bac" suggest the temporary name is probably "tmp.tmp". I could forbid that name or write the temporary file elsewhere, but the least intrusive fix is this: when the model's basename equals the temporary name, add another ".tmp" to the temporary name. The rename and backup steps stay as they are.

The tests should pin down both behaviours. For import, I fill IniSlot(1) to kTextSlotSize minus 10 characters, so the comment markers alone nearly overflow it, and point ImportModelPath at a real model. The call should return 0 with the "Velmora Memory" caption, and both slots should be byte-for-byte unchanged. For saving, I write a model named tmp.tmp and make the write step fail through the failing file operations. The file must still hold its saved contents. A later successful save, after a change to the pathway name, must leave the old contents in tmp.bac.